The message index takes too much memory on large stores. A store can hold hundreds of thousands of message records, and today each index entry is a full item record. That record carries its item id and date as ready-made UTF-16 strings, and lookups go through an unordered_map keyed by those same strings. As the index grows, its vectors also reallocate, so for a moment the old and new copies exist together. The index should take far less memory and never need about twice its size while growing. Lookups by id, iteration in index order and the visible id/date text must behave as before.

Today MessageIndex::Append takes a full CItem and pushes it into a vector. It also keeps a parallel vector nextSameId_ and an unordered_map from the u16string item id to a Chain of first and last entry index. FindFirst and ForEachWithId look the string up in that map and walk the chain. The scan formats the date into the CItem and renders the id with HexKey while it builds each entry. So every record pays for at least two heap strings, and every distinct id for a map node with a third copy of the id. With hundreds of thousands of records, that is where the memory goes. The vectors add a doubling reallocation on top.

The id is always 8 bytes rendered as 16 upper-case hex digits, so it fits exactly in a uint64_t. The time is a FILETIME. I'll add a compact MessageIndexEntry that holds itemIdValue, fileTime, recordPosition and a hasTime flag. It renders itemId() and dateText() only when asked. itemId() must give the same 16 upper-case digits HexKey gave, with the first byte most significant. dateText() formats via FormatFileTime when hasTime is set and returns empty otherwise. That keeps the old rule that a time field starting before the page yields an empty date.

For lookup I could keep an unordered_map keyed on uint64_t. That still costs a node allocation per distinct id. A flat open-addressing table is better here. Each Slot holds the id value together with the first and last chain indices, so a probe touches one place in memory. I'll use linear probing over a power-of-two slot count starting at 1024, keep it at most half full, and double it on Grow. Sequential ids differ only in their low bytes, so I'll run them through a murmur-style finalizer (shift 33, multiply, shift 33) before masking. Otherwise they would cluster. Nothing is ever deleted, so there are no tombstones. An empty slot is simply one whose first is kNone.

For the entries themselves I'll switch entries_ and nextSameId_ to std::deque. A deque grows in blocks without relocating what it already holds, so appending never needs twice the memory at once. Element addresses also stay stable across appends, which the FindFirst pointers benefit from. Clear swaps everything with empty containers and resets usedSlots_. Reserve(count) grows the table until it has at least count times the load divisor slots. BuildMessageIndex can call it once with a rough estimate of the page count times a few records per page, so the table doesn't rehash repeatedly during the scan.

Lookups still take text. FindFirst and ForEachWithId go through a shared FirstWithId. It parses the string, which must be exactly 16 characters, each 0-9 or A-F. Anything else, including lower-case hex or the wrong length, returns kNone. No stored id renders that way, so exact-equality semantics are preserved. An empty slot table also returns kNone, which covers a fresh index where Grow has not run yet. Append grows before inserting whenever usedSlots_ + 1 would exceed half the slots.

Other pieces have to follow. The scanner reads the id bytes big-endian into itemIdValue and copies the u64 time directly. The header drops the item_records include. BuildMessageIndex returns const MessageIndexEntry*. Any callers reading entry.itemId or entry.dateText as fields probably need updating to the new accessors. The tests should pin down that itemId() round-trips to the old 16-digit text and that dateText() is empty when the time lay outside the page. They should also check that repeated ids chain in index order with FindFirst returning the earliest, and that FindFirst returns the address of the matching deque element.